The command-line tool can only use named local files for transfers. It cannot stream to or from standard input and output, so it does not fit into shell pipelines. Users want to pipe data in and out, for example "get remote -" to write to stdout and a cat-style command. This needs a portable way to read all of standard input as raw bytes on POSIX.

On POSIX, the Platform layer today only handles interrupts and terminal detection. Nothing in it reads standard input. The commands that are gaining stdin/stdout support need a byte-exact copy of stdin into a juce::OutputStream. The Windows side gets a matching function built on ReadFile, so the POSIX version should keep the same contract: true at end of input, false when a read or write fails. I'll loop on a raw ::read of STDIN_FILENO into a 64 KiB stack buffer. This avoids stdio and any buffering or text-mode translation, and it fits with the descriptor-based output stream used for stdout.

There are several edge cases. A read interrupted by a signal (EINTR) must be retried, not treated as an error. The Ctrl-C handler installed by catchInterrupts can cause exactly that. A return of 0 means EOF and counts as success. A negative return means failure, reported through errno. A failed write to the output stream stops the copy straight away, and the errno check for EINTR is why the file needs <cerrno>. A test should check that piped binary data arrives unchanged, that empty input succeeds, and that a failing output stream gives false.